A customer can post a request through the API with any requester identifier. When it contains brackets, line breaks or characters that split a query, the desktop gets an altered value in the request list. Its reactions then carry a mismatched AID and are refused. Such identifiers should be rejected at posting time with a clear 400 message, so every accepted request can be reacted to.

Right now Market::post_request only refuses an empty title. It takes r.requester as given and makes a "K" plus random token only when it is empty. The request list rewrites brackets and line breaks in that field. Characters like & or = probably break the desktop's query when it sends the value back as AID. A reaction whose AID does not match exactly is refused, so such a request is stuck. I could try to make the list and the AID parsing round-trip every character, but the desktop's side is outside my control. Allowing only a small set is simpler and lasts: letters, digits, "-", "_", ".", "@", and at most 64 characters. An empty requester still passes the check, so the generated token still applies.

The refusal should be a 400 Refused whose message names the limits. The server test should post a requester like an email address and react through CD=05, passing the AID exactly as the list returned it, and expect 200. It should also expect 400 for a bracketed name such as "Jan [de] Vries".